When the Java class is saved over a file that already exists, the message box cannot offer a plain "Replace or Cancel" choice. It only has Yes/No and OK/Cancel wordings, which read wrongly for that question. A clear Replace button is wanted so developers do not overwrite the code they wrote by accident.

The Qt message box builds its buttons from ButtonsOf, which maps each MessageButtons value to pairs of QMessageBox standard buttons and MessageResult values. Show then adds them in order and picks the default by defaultButton minus one. There is no Replace wording. The shared enum lists Ok, YesNo, YesNoCancel and OkCancel, and MessageResult has only Ok, Yes, No and Cancel. I would rather not grow MessageResult, since every caller that switches on it would probably need a look. So the new ReplaceCancel answers Yes for Replace. That rule belongs in a comment on the enum.

In ButtonsOf, ReplaceCancel becomes QMessageBox::Yes mapped to Yes, plus Cancel mapped to Cancel. Show then relabels the first push button "Replace". The default-button index logic stays the same, so defaultButton 1 selects Replace and 2 selects Cancel. Other front ends that render MessageButtons probably need the new case too. A test should check that ReplaceCancel returns Yes when Replace is pressed and Cancel otherwise.